The `score` kit command reports too little, and reports it too quietly. It prints a count of the files on which the receiver exited with a failure, but it never says which files those were or how the receiver failed, and it still exits 0. A receiver that cannot be started stops the whole score with an error. There is no limit on how long a hung receiver may take. A CI job therefore cannot rely on the exit status.

The wanted behaviour:
- a failing exit status whenever the receiver fails on any file, with the first few files named and how each one failed;
- a time limit per file;
- an optional JUnit report;
- a `--strict` mode that also fails when requirements are not met;
- help for each kit command.

Today `RunScore` calls `Kit::ScoreFolder` with the subject, receiver, pattern and families. It prints the report as text or JSON, then writes a line to stderr with the file count, the missing count and `scored.failedRuns`, and returns 0 no matter what happened. When the receiver cannot be started, `ScoreFolder` throws `Kit::ReceiverError` at the Start step, and `Reword` turns that into "cannot run '…'". So one bad receiver path ends the run without a report, while receivers that crash on every file still end in success. The cause is that a failure is held only as a number, so there is nothing to name and nothing to decide an exit status on.

The scoring side now keeps a list of `Kit::RunFailure` in the report. Each entry holds the row index and a `how` text such as "exit status 2", and the list replaces the plain count. A receiver that cannot start becomes one of these per-file failures rather than an exception, so `ReceiverError` can now only mean a pipe that cannot be made. I simplify `Reword` to that one message and do the same for the Python binding's `ReceiverErrorText`.

I could have kept the start failure as a fatal error and only changed the exit code. But treating it like any other per-file failure means the report, the JSON and the JUnit output all see it. It also means a receiver that is missing only some of the time does not throw away the scores of the files that did run. Keeping the list in the report, and not on `ScoredFolder`, is what lets the JSON and JUnit writers reach it.

In this file, the stderr summary line keeps its wording but takes its count from `runFailures.size()`. When there are failures, a second line follows. `FailuresText` builds it: it names at most `kFailuresNamed` (four) files, each with its `how` in parentheses, and adds "and N more" only when there are more than four. It says "1 file:" in the singular and "files:" otherwise, and it runs names through `Printable` as the rest of the file does.

The timeout from the options goes into the `ScoreFolder` call. The JUnit report is written only when `kit.junit` is non-empty, after the report has gone to stdout. `Kit::WriteText` can fail, and that probably surfaces through the existing `FileError` rewording in `RunKit`'s try, which I should confirm. With `--strict`, I count the requirements whose `failures` are non-empty and print "N requirement(s) NOT MET (--strict)". The command exits with `kExitFailure` if any run failed, or if strict is set and any requirement is unmet, and with `kExitSuccess` otherwise. Help is checked before the try block, so `KitCommandHelp` prints and returns 0 without touching the subject.

Other pieces have to move along with this:
- Callers of `ScoreFolder` gain the timeout field.
- Tests that checked `failedRuns` should switch to `runFailures`.
- The old test that expected a `ReceiverError` for a missing receiver has to go.

The tool-level test should run the built CLI on a small suite with receivers that fail in different ways: a non-zero exit, a signal, a timeout, and a program that does not exist. It should pin the exit status and the exact words on stderr for each. It should also check the "and N more" cut-off at four names, the singular wording, `--strict` turning unmet requirements into a failing exit, and help returning 0.